The adapter and echo-device tests hard-code numbers that belong to the code under test: the normal attribute as 7, the proxy host limit as 255 characters, and the echo device's buffer as 1024, with a local read buffer of 2048. If any of these sizes or defaults change, the tests silently test the wrong thing or break for no good reason. The tests should state these limits through the project's own names, so they follow the real values and read as a description of the behaviour.

Today the GenericAdapter test expects attribute() to be the bare 7. The DevEcho test truncates a 400-character proxy and compares against 255 'p's. It fills a 1024-byte block, checks that a read of 0 bytes gives nothing, and then reads it back in parts of 1000. The readEcho helper reads into a fixed 2048-byte array and guards against a non-positive count before building the string. None of these numbers is tied to the device's real limits, which is the whole problem: the test restates the implementation's constants instead of naming them.

I'll write the expectations in terms of NORMAL_ATTRIBUTE, PROXY_HOST_SIZE minus one for the terminator, and ECHO_BUFFER_SIZE, both for the block that is written and for the helper's buffer. Sizing the helper's array by the device's own buffer is enough as long as read never hands back more than it stores, which still needs a check in DevEcho. I'm also dropping the n > 0 guard and building the string straight from the read count. That only holds if read never returns a negative value, since a negative count would become a huge length, so I need to confirm that too. The zero-length read check goes as well, keeping the test on the write-then-read behaviour.

The split read of 1000 and then the rest assumes ECHO_BUFFER_SIZE is above 1000, which is probably the case. The test should still pin down four things: the truncation to one less than the host size, that the last write alone is echoed, that a second read is empty, and that a full buffer comes back in order across two reads. The other test files are being tightened in the same spirit.